Today, applying a saved layout only moves the windows that are already open. A window that an application opens later, after the apply or after a display change, lands wherever the application puts it, and the user has to re-apply or drag it by hand. Each layout row should get its own remembered on/off choice, "開いたウィンドウも配置する". When it is on, and while that layout's displays are connected, newly opening windows of its applications should go to their saved places. The choice is off by default. It should survive saving over the layout and a reload, just as the existing launching choice does.

The model is built around one WorkspaceController and, when the platform can start applications, a LaunchingApply. The LaunchingApply receives the platform's windowWatch directly through watchWindowsWith. Each row already carries one switch, launchMissingApps. It is set through WorkspaceStore::setLaunchMissingApps and exposed in the workspaces entries. Nothing reacts to a window that opens after an apply. The only consumer of the window watch is the launching run.

I want a placer that follows one layout and puts opening windows of that layout's applications at their entries' frames. The platform window watch can then no longer be handed to LaunchingApply alone. I plan to wrap it in a SharedWindowWatch and give out one client to launching and one to the placer. That lets both listen without one stealing the callback from the other. The placer should exist only when the platform has a window watch. It must not depend on appLauncher, because placing needs no launching.

Which layout the placer follows should come from one pure choice, OpeningWindowPlacer::choose. Its inputs are the workspaces, the signature of the connected displays, and the layout applied last. I would rather not scatter that decision across the call sites. I keep connectedSignature_ and appliedLast_ in the model. connectedSignature_ is updated in displaysChanged. appliedLast_ is updated when a display change matches a layout while autoApply_ is on, and whenever applyWorkspace runs. followOpeningWindows then runs at construction, after each reload, after a display change and after an apply. That covers a switch being toggled, a layout being deleted, and the displays going away. With no chosen layout, follow receives nullopt, so the placer stops.

For the switch itself, I am not duplicating the store and model plumbing. WorkspaceStore gets a private setSwitch that takes a pointer to the bool member. setLaunchMissingApps and the new setPlaceOpeningWindows both call it. AppModel::setSwitch likewise takes a store member-function pointer. The Workspace struct needs the new field, defaulting to false and included in operator==. entryOf exposes it, the file format must read and write it, and the QML row needs a checkbox calling setPlaceOpeningWindows. The serialisation and the QML still need a look. I am turning the store test into a loop over both switches. It should pin down the exact-name match, that the choice survives a save over under a different case, and that it survives a reload and turning it off. choose deserves its own tests, such as preferring the applied layout when its displays match and returning nothing when the chosen layout's switch is off. Those tests belong with the placer.